The crystallographic math helpers in this file depend on global state. `metric()` reads the cell of the current dataset through `xtal[iset]` and writes into a global `metricg`. `dspacing(h,k,l)` reads the same global cell. Because of this, the helpers cannot be used on an arbitrary cell, cannot be unit-tested in isolation, and pull the crystal-state header into a low-level math file. The metric tensor and d-spacing routines should work purely on a cell and output that the caller passes in.

Right now `metric()` takes no arguments. It fetches `xtal[iset].cell` and fills the global `metricg` from the three edge lengths and the cosines of the three angles. `dspacing` likewise reads `xtal[iset].cell` before computing the interplanar spacing from the sines and cosines of the cell angles. Those two reads are the only reason this file includes `core/xtal.h`. Everything else here, including `matinv`, `unitmat`, `qdist` and `gausselim`, already works only on its arguments.

I'm going to have both functions take the cell as a `const double cell[6]` parameter. `metric` will also take a `double g[3][3]` output. The formulas themselves stay the same. The obvious alternative is to keep the zero-argument versions and add overloads, but that would keep the dependency on the header and leave two ways to do the same thing. So I'm changing the signatures outright and dropping the include. The cell layout stays as it is: three lengths, then alpha, beta, gamma in radians, with gamma feeding the g01 term and alpha the g12 term.

Every caller now has to pass `xtal[iset].cell` explicitly, and `metric` callers also pass `metricg`. The declarations in the matching header need to change too. I still need to grep for all call sites. A test should check `metric` on a cubic cell (a diagonal a² matrix) and on a triclinic cell (off-diagonal terms equal to product·cos), and check `dspacing` against a/√(h²+k²+l²) for a cubic cell.